The CPI window test for the pointer bars pins a pairing of double-click bar position and stored double-click time that should be updated. It should click position 8 and expect 410 ms stored, so the test guards the bar's intended scale.

The test PointerBarsStoreTheirValuesAndNeverTouchTheMouse starts connected with an I2C mouse and clicks Img_Spd11, Img_DbSpd7 and Img_ScrSpd5. It then toggles lbl_IsScreen, which must disable Img_ScrSpd5. Finally it reads the values back through the file backend at pointerSettingsFile(). Today it expects sensitivity 20, doubleClickMs 480 and wheelLines -1, and after a second toggle it expects wheelLines 5.

I am changing only the double-click step. The test will click Img_DbSpd8 and expect 410 ms. 410 is also a double-click value that the file backend tests store and read back. I still need to check in the window code that position 8 really stores 410, so this assertion pins the real table and not a guess. I am not changing the speed and scroll clicks, the lbl_IsScreen toggles, or their expected values. The test still reads stored values only through the file backend. An alternative would be to change the bar's table back toward 480 for position 7. I prefer to re-pin the test, because that scale belongs to the window's table, not to this test.